Synthetic test surveys only ever come out in one tidy form: EXIF GPS, a focal length tag that fits the frames as written, a comma-separated UTM poses file, and frames named img_NNN. Real crews deliver messier data. Some write poses separated by spaces with names lacking the extension. Some frames keep their position only in DJI XMP, with the misspelt GpsLongtitude. Some are resized, with calibration tags in sensor pixels. Some cameras come with interior-parameter YAML, and some frame names contain "rgb" or commas. The generator should be able to produce each of these, through make_survey options such as --xmp-gps, --resized N, --interior-yaml, --poses-txt and --names PREFIX, so that the import path can be tested against them.

Today survey_design can ask for a GeoTIFF DEM, tagged frames and a comma-separated UTM poses file, and survey_files carries one path for each output. The generator always writes GPS into the EXIF GPSInfo directory, writes CalibratedFocalLength as the focal length of the frames as they stand, and names frames with a fixed "img_" prefix ("img_rgb_" for raw). That covers only well-formed data. The quirks that real deliveries show cannot be reproduced at all, so the code that reads them can only be checked by hand.

I want one design field per quirk, with each default keeping today's output. poses_space_separated and poses_names_without_extension are separate booleans, because either can appear without the other, although the --poses-txt flag sets both. xmp_positions drops the EXIF GPS block and puts latitude and the misspelt longitude into XMP. AbsoluteAltitude is already written. sensor_factor is a double: 0 keeps the current single tag, and N > 0 describes a sensor N times the frame. The focal length, optical centre and DewarpData are then all given in sensor pixels. interior_yaml is a plain boolean, and frame_name_prefix defaults to "img_". The naming code then becomes prefix + "%03d" (+ "rgb_" before the digits for raw), which still yields the old names. The poses file keeps a single poses_csv path that ends in .txt when space-separated. I prefer that to a second path, because callers then need no branching. interior.yaml gets its own entry in survey_files.

Not every damaged tag deserves a design flag, so I also declare retag_frame. It takes exiv2 key names and text values, and "-" deletes a tag. A test can then break one frame's tags after make_survey without the planner knowing. That needs std::pair, hence the utility include.

There are edge cases to watch. XMP positions and sensor tags only make sense on tagged frames, so plan_survey should reject them otherwise. It should also reject a negative or NaN sensor_factor and a prefix containing '/', which would escape the image folder. In the resized case the principal point offset has to be converted with care. An offset o from column W/2, counted from 1, lies o - 0.5 frame pixels from the frame centre. With sensor_factor N, interior.yaml describes a sensor N times the frame, with a focal length in millimetres and zero-based cx and cy. A prefix holding "rgb" or a comma gives frames that only the prepare step can take, and the comment says so, so nobody expects the direct pipeline to read them.

Tests should pin down the following. Positions recovered from XMP-only frames, including the misspelt key, match the truth. Focal length and principal point recovered from resized frames, whether from the tags or from interior.yaml, come back in frame pixels equal to the design's. A space-separated poses file with bare names is matched to its frames. Odd-named frames go through prepare. The default design still produces the old file names, and the invalid combinations throw.